When delivering a measurement to the journal/facade throws, the manager's receiving path should not break. The failure should be logged with the message "Ошибка во время получения измерений из стека", and later measurements from the stack should still reach the facade.

The manager takes measurements pushed through its stack hooks and passes each record on to the facade. If the facade throws while handling a record, the exception probably leaves the delivery path. That can kill the worker or stop later records from arriving, and nothing useful gets logged. The fix is to catch exceptions around each delivery, log them under the existing stack-receive error text and carry on with the next record. I prefer this to making the facade never throw, because the manager cannot control what a journal does, and catching per record keeps one bad write from hiding the ones after it. I still need to check exactly where delivery runs so the catch covers std::exception and the facade call itself.

The test uses LogCapture and a facade.onRecord hook that throws only once. It pushes a zero measurement, then a second one with SerialNumber 2. It checks that both reach the facade within the pump timeout, that the last recorded call carries serial 2, and that the log contains the error message.